Inserting into an index over the key store is slower than it should be when the index is large. The bisection that finds the insert position compares key values at scattered slots, and each probe stalls waiting on memory. I want the search to hide some of that latency, with no change to results, ordering or the stored data, on both MSVC and GCC/Clang builds.

InsertPosition bisects over the entry positions, and the cursor keeps the current block. Each step calls CompareSlots, which reads the first key part's value for the probed slot from the key columns. In a large store, the fixed bytes or the text slot for that slot are rarely in cache, so every step stalls. Only two probes can follow the current one: the middle of low..mid-1 or of mid+1..high. So while one comparison runs, I can hint both of them. I'll add a const Prefetch(Column, Slot) on the key store that touches either the text slot or the fixed bytes at Slot times Stride. It ignores slots outside 0..Sized and changes nothing. Behind it sits a small platform wrapper: _mm_prefetch with T0 on MSVC x86/x64, __builtin_prefetch on GCC/Clang, and a no-op elsewhere.

Prefetching the arena chunk of a long text seems too much. The comment says most key texts fit inline, so one line covers most comparisons. On the index side, I'll prefetch only when the next midpoint falls within the cursor's loaded block. That avoids decoding another block just to issue a hint. It also has to cope with an index that has no key parts, and with empty subranges. Tests should check that insert positions come out identical, including edge slots and text versus fixed first columns. The effect on speed is something I can only judge by timing.